The tests that start the program as child processes keep all their scaffolding private to one test file: the runner, the record of a run, the system-tool lookup, the "in use by another job" message, and the small two-disk fixture layout. Job holds are changing so that separate processes, and images as well as partitions, must see each other's claims. That needs more tests of several program processes running at once, and they should not copy this code. The scaffolding should be shared by every app test. A run should also accept extra environment variables, and tests need a format tool that can be paused partway.

Today the anonymous namespace of one test file defines the letter map "N=0:1,D=0:2,U=1:1,T=1:2" with the NTFS and FAT partition numbers, plus InUse, RealTool, a Run struct and a Program class. Program builds the child's environment: the disks, the letters, offscreen Qt, the auto-answer flag, and TAMSOR_TOOL_DIR, which it removes when tools is empty. It then starts tamsor with /LOG, /LOGPATH and /LANGUAGE english. Wait gives up after 120000 ms or an abnormal exit and leaves exitCode at -2. Nothing outside that file can use any of this, and a caller cannot add environment variables.

I'll move these into the shared test helper header under namespace apptest, with their bodies in the helpers source file, and have the old file pull them in through using declarations. Moving them is better than copying them into each new test, because the log parsing and the timeout rules have to stay identical across files. Program gains a QMap of extra environment variables with an empty default, so existing callers compile unchanged. The extra entries are applied last, which lets a test override anything, TAMSOR_TOOL_DIR included. The header now needs QByteArray, QMap, QProcess and QTemporaryDir, and the old test file can drop QProcess, QStandardPaths and QElapsedTimer if nothing else there uses them. That still needs a look.

Since holds are moving onto small lock files that every process on the machine can find, the real risk is a race between processes. Tests need a way to hold one process inside its format step. ToolDir will build a tool folder that symlinks the real mkntfs, mkfs.fat, ntfsfix, fsck.fat and losetup, except those given as shell bodies. Each body is written after "#!/bin/sh" with owner-only permissions, and any stale entry is removed first. ToolDir returns empty only when a script cannot be written. If RealTool finds nothing, QFile::link with an empty target makes no link, and the test's own run will show that. GatedFormat touches `begun`, polls for `go` up to 1200 times at 0.05 s, and then execs the real mkntfs. That bound keeps a forgotten gate from hanging a run forever.

LegacyDisks gathers the mbr-legacy fixture as disk 0 and a blank copy of its layout as disk 1. Each case gets fresh copies, and the NTFS and FAT images are made once by the program itself. Prepare reports through `missing` when the fixtures cannot be built here, so callers can skip rather than fail. The letters and partition numbers become static constexpr members. CheckTarget runs the file-system checker on a target partition and returns its report when the check is not clean.

The key assertion goes in JudgeTwoRestores. When two restores hit the same target at once, exactly one succeeds. The other is refused with the InUse text before anything is formatted. The judge returns an empty string on success and both logs otherwise, so a failing test shows what each process did. Tests built on it should also check the target with CheckTarget afterwards.